When a decoder worker dies while idle between pictures, for example killed by the kernel's memory killer, the next picture sent to it fails even though nothing was wrong with that picture. The next picture should go to a fresh worker and succeed. The dead worker should be reaped and counted as a death. A worker that dies on a picture it was actually asked to decode should still fail only that picture.

Today the pool's acquire hands back the last idle worker without checking it. If that process is already gone, WorkerProcess::decode fails when it tries to send the request and returns a Died fault, so the caller loses a picture that never reached any worker. To fix this I want two things. First, WorkerProcess::running() checks for exit without blocking: waitid with WNOHANG and WNOWAIT, which leaves the zombie for the normal reap. Acquire then skips dead idle workers, counts each one as died, and collects them so they are reaped outside the lock. Second, an asked_ flag is cleared at the start of decode and set only once sendMessage succeeds. With that flag the pool can retry exactly once when the failure was Died, the worker was never asked, and the worker was not abandoned.

The running check alone leaves a gap, because a worker can still die between the check and the send. That is why the retry is needed as well. The retry is capped at one attempt so a broken setup cannot loop forever. Because the pool now tracks live workers by pointer rather than by pid, the live_ set needs updating at each point where a worker is given up. One test kills an idle worker, waits for it to exit, and expects the next load to succeed, a second worker to be started, one death counted, and the old pid reaped. A follow-up in the same test has a worker crash on its own picture, and expects that to count a second death and not be retried.